Documents cannot exchange text or grid blocks through a shared clipboard. Grid header stripping is lost when a block passes from one document to another, and the Edit context menu always opens at the pointer rather than where the caller asks. Documents need a clipboard kept by the main window, covering set, read and size for both plain text and blocks, and a context menu they can place on the screen.

At present the host interface that documents talk to has no clipboard at all. Its PopUpEditMenu takes no argument, so the menu can only appear at the pointer. A document that copies a grid block has nowhere to say how many leading rows and columns are headers. If it goes straight to a system clipboard, that knowledge is gone when another document pastes. The fix is to route the clipboard through the host. Each document could own its own clipboard instead, but then the header counts would not carry across documents. Using the host also lets the main window keep one remembered block for all of them.

I'm adding SetClipboard for text and SetClipboardA for a ClipBlock with row and column header counts. I'm also adding GetClipboardSize, where 0 means no text, along with GetClipboardA and GetClipboard, which returns the first cell for a text box. PopUpEditMenu takes a global QPoint. Every implementer has to follow: frmMain, NoHost (no clipboard, nothing pasteable) and the recording test host. The test host should be able to fail its clipboard calls by throwing, so tests can show that a failed copy leaves the paste state unchanged. Tests should also check that header counts survive a round trip and that the menu opens at the requested screen position.